Export messages in the batch console come out garbled whenever a path or an error has non-ASCII characters. The console text is read as Windows-1252, the solver's code page, but our export words are UTF-8, so accented file names turn into mojibake. These messages need to read correctly alongside the solver's own output. Separately, the batch should record when it started, in UTC, so that the start can be kept on disk with the batch and restored later.

In StartExport, when the export program cannot start, the message is built as exportProgram_.toUtf8() plus the raw error bytes. When the export finishes, the UTF-8 text goes straight to OnExportEnded. ConsoleText decodes everything as Windows-1252, so anything past ASCII shows up wrong. The fix is to convert both messages with ConsoleBytes before they join the console stream. ConsoleBytes takes our UTF-8 words, with file names as their bytes, and gives each character its byte in the code page, or '?' where the code page lacks it. The failure path uses PathBytes(exportProgram_) rather than toUtf8 so the program's name keeps its on-disk bytes. I'd rather convert at the point where text enters the console than teach the viewer to guess the encoding of each line. The comment on the exportEnded signal needs to say which encoding the text is in.

For timing, Run sets startedAt_ to currentDateTimeUtc() next to clock_.start(). RestoreStartedAt, used when loading a journal, changes it only when Editable(), so it does nothing while a batch is running. A test should check that an export whose target name has a character such as é shows that character correctly in the console text.